The startup-definition header exposes ParseSeedLine and ParseRtpLine, two line parsers that only the startup reader itself needs. Other modules could start relying on these internal details. The public interface should offer just ReadStartupFields, so the parsing can change freely behind it.

The header now declares ReadStartupFields along with two helpers. ParseSeedLine reads the whole number after "SEED = ". ParseRtpLine reads the percent in characters 12–14 and the hundredths in 15–16. Both are defined outside the anonymous namespace in the source file. Their only real consumer is probably ReadStartupFields. That still needs a look: I should grep for callers, tests included. Any test that calls them directly has to go through ReadStartupFields instead, or be removed. The same tidy-up fits other headers that leak helpers, such as SplitRowFields, SaveBlock and ChartData::CounterReset.

I will drop the declarations from the header. In the source, I will move the closing of the anonymous namespace below ParseRtpLine, so both parsers become internal next to RtpField. Their doc comments move with them, to the definitions. Making them static would also work, but extending the existing anonymous namespace is simpler. Behaviour stays the same. Tests should check, through ReadStartupFields, that a seed with surrounding blanks is parsed, that an out-of-range seed is rejected, and that RTP fields outside 0–99 are rejected.